Three places decode a two-byte UTF-8 Cyrillic letter А..я into its MIK byte, and each writes the bit arithmetic out separately. They already disagree: only the key-line parser checks that the second byte is a real UTF-8 continuation byte. I want one shared rule, usable at compile time and at run time, so every path accepts and rejects exactly the same input.

Today the consteval `next_mik_byte` in the MIK text header checks that the lead byte has the 110xxxxx form and that the code point falls in 0x410..0x44F. It then returns 0x80 plus the offset, and it throws "only ASCII and the Cyrillic letters А..я have MIK bytes" otherwise. It never looks at the trail byte's top bits. `cyrillic_letter` in the key parser does the same arithmetic but also requires the trail to match 10xxxxxx. `append_typed_text` checks the lead form and that the next byte is nonzero, but not the trail's form. A malformed pair such as a lead followed by an ASCII byte therefore converts in two places and is rejected in the third.

I'll put one constexpr helper, `cyrillic_mik_byte(lead, trail)`, in the header, returning an optional byte. It has to be constexpr rather than consteval so the run-time callers can use it, and an optional lets each caller keep its own failure handling: the compile-time path still throws its message, the parser returns nullopt, and typed text skips the pair. The helper uses the stricter check, so a bad trail byte now stops compilation of a literal and is no longer queued as a key. `append_typed_text` still advances two bytes in that case. Both run-time files need to include the header. Tests should cover the bounds: А maps to 0x80, я to 0xBF, code points just outside the range and a non-continuation trail are rejected, and all three callers agree on the same inputs.